The reply parser has two modes. In one it builds a tree of every element and keeps it all in its arena until the parser goes away. In the other it calls element handlers and keeps only the open elements. For a long reply the whole-tree mode holds storage in proportion to the reply's size, and maintaining both modes puts a branch in every open and close. We want the parser to work only by streaming, so that what it holds is bounded by nesting depth and not by reply length.

Callers that need a whole tree should build their own from the handlers. A caller that wants the text outside every element should be able to ask for it.

Today `tagparser` has a default constructor that sets `streaming_` to false, and a constructor taking `tagevents` that sets it to true. Several places branch on it. `openChild` pushes an `Open` record only when streaming, and sets `keepText_` to `!streaming_`. `closeCurrent` returns early in tree mode without giving the element back. `endStartTag` also returns early in tree mode, before it asks the `opened` handler. In tree mode every element stays in the arena, so storage grows with the whole reply.

I will remove the default constructor and the `streaming_` flag. The code path that remains is the handler path. `openChild` always pushes `open_` and always starts a child with `keepText_` false. `closeCurrent` always calls `closed` if it is set, drops the child from its parent's children, releases the arena back to the mark and pops. `endStartTag` always asks `opened`, if it is set, unless the start tag ends with `/`.

One edge case is the document node. In streaming mode it never kept its text, because `keepText_` started false. After the last open element closed, `keepText_` became `!open_.empty() && ...`, which is false. Tree users did rely on that text, so `tagevents` gains a `keepDocumentText` field. It is the initial `keepText_` in the constructor, and it is what `closeCurrent` restores once `open_` is empty. I chose this over a parser-level setter so that everything a reader decides lives in one struct.

I considered keeping a tree mode built on top of the arena, but that mode is exactly the unbounded storage we want to remove. Callers that need a tree, such as the reader that walks shapes, will build their own nodes, probably a `TagNode`/`TagTree` filled from the handlers. The benchmark changes to `tagparser(tagevents{})`, collects its numbers in `closed`, and measures the parser's peak memory instead of its live tree size. The header comments have to describe a parser that only streams.

Tests should check the following. Arena usage after a long flat reply stays bounded. The document's text is kept only when `keepDocumentText` is set, including text that comes after the last element closes. A `closed` handler that returns false still stops the parse with `kStoppedByReader`.